Only failures of Windows calls can be written to the debug output and the lumora.log file today, and every message is forced into the "X failed (detail), error N" shape. Other code needs to log plain messages, such as notable events, to the same output and file.

Right now reportFailure reads GetLastError, builds the "call failed (detail), error N" text, and then does the logging itself. That means sending it to OutputDebugStringW with the "Lumora: " prefix and appending it to lumora.log next to the program. The file is kept under kMaxLogBytes by dropping the older half once it grows past that. Logging is tied to the failure format. Anything that isn't a failed call, or has no meaningful last error, can't use it without a fake call name and a stale error code. Other code probably wants exactly this kind of entry, for example the new refusal and too-dark messages in the eye-care tips.

I'll take everything after the message is built and move it into a writeLog that takes a finished wide string. reportFailure then only formats its message and passes it on. Copying the file-writing code somewhere else would leave the size cap and the prefix duplicated. reportFailure still has to read GetLastError before it builds any strings, so that order stays. writeLog is defined after reportFailure, so it needs a declaration ahead of it, probably in the header. A test should check that a plain message reaches the log with the prefix. It should also check that reportFailure output still looks the same and that trimming still works.